The mouse page decides a sensor's DPI range and its DPI stage set from a few sensor IDs written into the code. Only sensor 0x3395 (50–26000) and 0x3950 (50–30000) get their real limits. Any other sensor gets a narrower range, or no stage set, even when its device file describes it fully. A mouse with a newer sensor therefore has its DPI held too low, or cannot store stages at all. The page should take each sensor's range and stage set from what the device file says, so a new sensor works without a code change.

Today every DPI path in the device class passes the raw `core_.sensor_id()` around. `store_stages`, `load_profile_into_page` and `apply_slot_change` each call `profile::stage_set_for_sensor` on that ID to find the stage set. `show_device_state`, `select_dpi_stage`, `commit_dpi_edit` and the slider and enable-check handlers hand the bare ID to helpers like `mirror_into_profile`, `set_active_stage`, `clamp_typed_dpi`, `set_stage_dpi` and `set_stage_enabled`. Those helpers look things up again. The range comes from `dpi_range`, which maps the ID through `stage_set_for_sensor` into `dpi_range_of_set`. Its own comment says only 0x3395 and 0x3950 get their full limits and everything else gets the narrower range. So the knowledge lives in a fixed mapping from ID to set to range, while the device files already list the sensors and `sensor_table(model)` already builds a table from them.

My fix is to resolve the sensor once and pass the whole `profile::Sensor` around, carrying its `stage_set` and its `dpi` range. MouseCore exposes it as `sensor()`, and `read_settings`, `write_settings` and `change_stage_dpi` should use it in place of `info_.sensor_id`. The device class then reads `core_.sensor().stage_set` wherever it used to call `stage_set_for_sensor`, and hands `core_.sensor()` to every helper. I could keep the `uint16_t` signatures and switch the lookup inside each helper to a table. That would leave each helper needing its own way to reach the table, and would keep several separate lookups that could disagree. Passing the resolved record makes each call take its set and range from the same sensor record.

Edge cases: an unknown sensor must still behave as before. `stage_set` stays negative, so the existing `set >= 0` guards skip reading and writing stages. `set_stage_dpi` and `set_stage_enabled` must still return false and change nothing. The guard in `commit_dpi_edit` keeps the same meaning with the new argument. It compares the clamped typed value against the stored `dpi_x` to swallow a repeated entry while the page is not showing device values. In `take_from_profile`, clamping each stage should use `sensor.dpi` directly instead of the set number, so `hold_in_range` follows the device file too.

Other pieces have to follow: the declarations and comments for `mirror_into_profile`, `build_settings_record`, `dpi_range`, `clamp_dpi`, `clamp_typed_dpi` and the two stage setters. Profiles not tied to one model also need ranges. For those I want a `sensor_table` built from a whole `DeviceCatalog`, where the first listing of a sensor wins. Any remaining callers of `stage_set_for_sensor` and `dpi_range_of_set` probably need a look, to see whether the fixed mapping can go.

Tests should pin down several things. A sensor described only in a device file gets its declared range in `clamp_typed_dpi` and `set_stage_dpi`. Its stage set is the one used by `mirror_into_profile` and `build_settings_record`. An unknown sensor still writes no stages and makes the setters return false. When two models in a catalog list the same sensor, the first listing's range is the one kept.